In the DriveIndex test where Open waits for the last find's content search and hears nothing of it, the recorder passed to the U: open is destroyed before the index. If the index calls back while it is being torn down, the callback touches a dead object. The recorder should live at least as long as the index, so the test stays valid.

The test builds `DriveIndex index` near the top. Much later, after `index.Close()`, it declares `Recorder other_rec` as a local and passes `&Recorder::Callback, &other_rec` to `index.Open` for U: on an opener thread. Locals are destroyed in reverse order of declaration, so `other_rec` dies before `index`. The index may still call back while it shuts down in its destructor, for example from the content thread, which still holds T:'s a.txt. In that case it would use a recorder that is already gone.

The smallest fix is to declare `other_rec` before `index`, next to the other setup. Then it is built earlier and destroyed later. A note on the declaration will say it outlives the index that calls it. Its later uses need no change. The other option, closing the index explicitly before the scope ends, is easier to forget. It also might not cover callbacks fired during destruction. The same lifetime pattern probably exists in other tests that declare a recorder after the index, and those are worth a look. Running the test under a sanitizer is what would catch this.